The command-line tool's `export ITEM OUT.KPX` needs to write a package to exactly the path the user gives. Today a package can only be written into a folder, under a name taken from the item's name (its last four characters replaced by ".KPX"). The wanted outcome is a way to write a package to any chosen file path. It should keep the same whole-file replacement, so a failure leaves an existing file as it was, and the same error messages. The editor's existing folder-based export must behave as before.

ExportPackage does two jobs at once. It derives the package file name from the item name through PackageNameFor and joins it to the folder. Then it opens the item, builds a PackageHeader with MakePackageHeader from the item length, the four text lengths and that name, and writes header, item bytes and texts through ReplaceFileWhole. Opening and writing failure messages start with the name plus " was not written: ", while a MakePackageHeader error is returned as it is. The CLI's export takes an explicit output path, so it needs the second job without the first.

I'll move the writing into its own function that takes a full package path and returns a Status. It gets the name for the header and the messages from DisplayName of that path. ExportPackage stays as a thin wrapper: it derives the name, joins it to the folder, calls the writer, and returns the path. I prefer this to adding an optional output path to ExportPackage, because the folder and item-name parameters would mean nothing when a path is given. One consequence is that the header's name now comes from the path's display name rather than the derived name. For the folder case this probably matches the derived name, but I need to check what DisplayName returns for a joined path. For a user path, the header carries whatever file name the user chose, and MakePackageHeader's own checks on that name still apply and surface as errors.

The header doc comment moves with the function: the "failure leaves it as it was" promise goes to the writer, and ExportPackage's comment just says it names the package after the item. Tests should cover: writing to an arbitrary path gives the expected bytes; ExportPackage still returns JoinPath(folder, name) with unchanged contents; a failed write leaves an existing file untouched; messages keep the "was not written" form.